In the DemoCommand ExitCodes test table, the case that starts on 9999-12-27 for five days is split over two lines, with a trailing comment that reads as if it belongs to the exit code. It also doesn't say how it relates to the refused 9999-12-28 case next to it. I want it laid out like the other entries and commented clearly, so the calendar boundary the pair checks is obvious.

Right now the 9999-12-27 entry wraps after the argument list. Its exit code 0 sits on its own line, and the note "ends on the last day" trails after it. Every other row in the ExitCodes table is one line. The wrapped row breaks that pattern, and the comment looks attached to the 0 instead of to the case. It also doesn't connect to the following row, where starting on 9999-12-28 with five days yields exit code 2. Those two rows together bound the date range: a run ending on 9999-12-31 is accepted, and one day beyond is refused.

I'll move the explanation onto its own comment line above the entry and rejoin the entry on one line. The comment will state both halves of the boundary. The data stays exactly the same: same arguments, same expected codes, same order. So what the test pins down doesn't change. It still checks that --from 9999-12-27 --days 5 with --employees 1 succeeds and that --from 9999-12-28 --days 5 fails with 2. Nothing else needs touching.